When a console program ends or is suspended while its prompt, a half-typed answer or a status line is on screen, it restores the terminal modes but leaves the cursor where it was. The shell's prompt or its "stopped" message then lands on the same line as the leftover text, or a status line such as "50%" stays standing. After a resume the line being edited is not shown again. Each way out (Ctrl-C, SIGTERM, normal exit, suspend) should leave the shell on a clean line, and a resume should redraw the prompt with what was typed.

Today the restore path on every way out writes only the cursor-show sequence and wrap-on, which is what the existing tests pin down: they check only that the output ends with kWrapOn, or that the suspend output starts with "\x1b[?25h" + kWrapOn. Nothing is said about the line the cursor sits on. In the signal test the child is sitting at "waiting" with no line end. In the suspend test a typed character is pending. In the exit case a status line was last drawn with "\r50%\x1b[K". In all three the terminal is handed back mid-line.

What the cursor needs depends on what occupies the line. A prompt with input, or any other text the user should still see, gets ended with "\r\n", so it stays visible and the shell starts below it. A status line is transient and is erased in place with "\r\x1b[K", since a blank line left behind would be noise. That is why the exit case expects "a\r\n\r50%\x1b[K\r\x1b[K" before the restore, while the signal and suspend cases expect "\r\n" before it. In both cases this happens before cursor-show and wrap-on, so the restore sequence stays the very last thing written. The existing kWrapOn checks keep holding, and the restore on normal exit and fatal error probably needs no other change.

Suspend needs the other half too. On returning to raw mode the editor has to redraw the current line: a carriage return, the prompt, the buffered input, then erase-to-end, which gives "\rwaitingo\x1b[K". Because the child leads its own session and does not really stop, that redraw comes right after the return to raw mode, and it must come again on an explicit SIGCONT. The test therefore clears output between the two and waits for the redraw each time. It then types "k\r", and the report shows "ok", proving the buffered "o" survived the stop.

The tests should pin down the exact byte order on each path, including the exit-code and single-report checks that are already there. The redraw probably belongs with the raw line editor's scroll-aware drawing, which still needs a look, so that a line scrolled behind '<' is redrawn the same way.